The family name "QX" is written out as a bare literal in two places in the memory geometry code. One is the check that picks 256-word RAM blocks over 512-word ones. The other is where the largest RAM geometry is computed. Nothing says why "QX" matters, and the two spellings could drift apart. I want one named, documented definition that both places use, with the computed geometry staying exactly as it is now.

Today ComputeMemoryGeometry sets miWordsPerBlock to 256 when the family compares equal to "QX" and to 512 otherwise. LargestRamGeometry passes the literal "QX" so that it gets the smaller block size. Because the two literals only match by coincidence, a typo or rename in one would quietly change miBlockRows for the largest geometry. I'll define a file-local constant in an anonymous namespace, with a comment saying this family's RAM blocks hold 256 words and others hold 512, and use it in both places. A plain const char* works here: comparing a wxString to it goes through wxString's equality with a C string, and passing it to the const wxString& parameter converts it just as the literal did.

The behaviour stays the same, so a test should pin down that "QX" still gives 256 words per block and any other family gives 512. It should also check that LargestRamGeometry's miBlockRows and miBlockColumns come out unchanged. I'll also search the project for other "QX" literals that should probably use the same name, though making it visible outside this file would need a header.